The road tests for ma2 check each wait the script gives against a table of event, block, line and length. They do not check the waits inside procedures the unit defines itself, and they do not know which blocks run only once. A wait entry also has nowhere to say why a zero-length wait at a monitor call or at dialog_open is allowed to end in the tick it starts. ma2's road test should follow the same fuller description of the unit's waits that ma3, ma4 and ma6 use, with each such exception labelled by its reason.

Right now the ma2 road test calls ExpectWaitsOnRoad with the engine, the unit name and ma2Waits. That covers only the event blocks' waits. The other missions are moving to ExpectRoad, which takes a UnitWaits. A UnitWaits bundles three things: the event wait table, the waits of the unit's own named procedures (ma3 lists "mortarstrike", ma6 lists "camerafour"), and the (event, block) pairs that run once. ma2 should move to the same form so that all the road tests check the same things. Whether ExpectWaitsOnRoad has any callers left once ma2 moves still needs a look.

Wait entries can now carry a fifth field, a reason string. In ma2 the reason applies to two kinds of zero-length wait. The first is a call to a player monitor, whose last block fires on every tick and ends it, so the call ends in its own tick. These are the entry camera at event 0 block 0 line 33 and the volume cameras and shield at event 1 blocks 0, 1, 2 and 6. The second is dialog_open at event 1 block 7 line 119, which sets the scene up and never waits. I define monitorEndsInItsTick and dialogOpenEndsInItsTick as file-local constants with the same text as the other missions. I do not pull them into a shared header yet, because each test file currently keeps its own copy. The plain zero waits, such as line 53 or the rest of the talk at lines 122 to 124, keep four fields, since nothing excuses them.

ma2 defines no procedures of its own, so its procedure list is empty. The once-only blocks are (0,1) for arrival set-up, (1,7) for the talk, (1,10), (1,11), and (2,0) for the start of the music chain. Those pairs are exactly what the new check holds to, and picking them wrong would either fail the test or hide a block that repeats. The test body itself stays the same: the same GroupWhenWaitedFor and FireVolume steps now run under ExpectRoad with ma2RoadWaits.